Long comment and statement lines in the code editor stay on one line. When a line is wider than the window, the reader has to scroll sideways or simply can't see the end of it. The wanted outcome is that such lines wrap at the window's width. A break should fall after a blank where there is one, and never split a character written as two code units. The row should grow tall enough for its wrapped lines. Table rows stay as they are. This matters because statements with long argument lists are common and should be readable in full without horizontal scrolling.

Today gGetRowHeight takes only the settings and the RowInfo. For a comment or statement row it returns the space above plus a single font line. Nothing about the window's width or the font's real glyph widths reaches the layout code, so the row can never be taller than one line. To wrap, the layout needs a measurer and the client width. I'll pass both in a small NE_TEXT_WRAP value. gGetRowHeight gets an optional pointer to it, so callers that don't care keep their behaviour. A null pointer or a null measurer means one line, as before.

The breaking itself goes in a pure function over a char16_t buffer, a measurer and a width, returning the end offset of each wrapped line. That keeps it testable with a fixed-width measurer. For each line I binary-search the longest prefix that fits, with at least one unit so a very narrow width still makes progress. If the cut lands between a high and a low surrogate, I step back one unit. The exception is when the line would then be empty; in that case the high surrogate stays alone on the line. Then I look back for a blank and break after it, but not at the line's first character, so "ab cd ef" at 48 pixels ends at 6 and then 8. An empty text still yields one line ending at 0.

The wrap width comes from the window width less the row's indent and the font's widest character, with a floor of kNEMinWrapWidth (300) so deep indents in a small window don't produce one-character lines. Wrapped lines are kNEWrappedLineGap (3) pixels apart. A row of n lines is therefore n font lines plus n−1 gaps above its space-above. Cursor code also needs to map a character to its wrapped line. In that mapping, an offset equal to a line's end belongs to the next line, except at the text's end. Everything downstream still needs a look against the new heights and line ends: caret pixel positions, Up/Down, hit testing, selection and bracket drawing, and the horizontal scroll range. The viewer tests will have to cover those.

For this file, the tests pin down the wrapping cases: fits, empty, at a blank, no blank, narrower than one unit, and a surrogate pair kept whole. They also cover the line-of mapping at boundaries, the 300-pixel floor against the computed width, and that a 100-character statement at 500 pixels wraps into three lines with the height growing by two font-plus-gap steps. Table rows must keep their unwrapped height.